The benchmark driver keeps its own machinery for running a measured program: launching a child process, timing it, reading its peak memory, and stopping with an error. It also keeps its own idea of how a data name maps to a track file, and a bare 405 as the most entries read from a folder's name list. Other benchmark tools need exactly the same helpers and limit. Today each would have to copy them and keep the copies in step. The driver should share one definition of each, and its measurements and output should stay exactly as they are now.

Right now the driver defines a Run struct holding seconds and peak_kib. It defines die, which prints a "linechain_bench:" prefixed message and exits with status 1. It defines run, which forks, redirects the child's standard output to a file, changes into the folder, and calls execv. The parent then collects the exit status and rusage with wait4 and times the whole thing with steady_clock. Alongside these, track_name swaps the part after the first dot for ".trk", and list_names stops reading datlist.txt once it has 405 names. All of these are general to running and measuring a converter, not specific to this driver, so they should live where another tool can include them.

I'm moving Run, die and run into a shared process header inside a linechain_bench namespace. Its declarations keep the same contract as today: die prints "linechain_bench: MESSAGE" and exits 1, and run measures wall time and peak RSS of one process and ends the benchmark on any nonzero exit. The track naming rule and the entry limit go into a batch-names header. The 405 becomes a named constant there, because that cap probably mirrors a limit of the converter's batch input. That is worth having in one place instead of as a magic number. I could have made these functions static in a small shared .cpp pulled into each tool by copy, but that keeps the duplication. A header plus one implementation unit is the straightforward split.

In this file, the system includes that only run needed go away: sys/resource.h, sys/wait.h, fcntl.h and chrono. unistd.h stays, since the remaining code probably still uses something from it, and I'll check that when I compile. I'm bringing die, run and track_name in with using-declarations so the call sites don't change. Run is used once as a local type in measure, so I'll qualify it there rather than add another using. The build also needs the new source linked in, and the implementations have to match the removed bodies exactly. That means the child still exits 127 on an open, dup2 or chdir failure, and the message is still args[0] + " failed in " + folder.

For edge cases, the cap comparison stays a strict less-than against the constant, so at most that many names are read. track_name with no dot still takes substr(0, npos), which is the whole name, plus ".trk". The empty-list check still calls die with the datlist.txt path.

A test should pin down that track_name maps "a.dat" to "a.trk" and a dotless name to name plus ".trk". It should check that list_names reads no more than kMaxEntries names. It should check that run reports a failure for a child exiting nonzero and returns a positive time for /bin/true. Finally, a benchmark row on the same input should produce the same timing output format as before.